Building the carrier description from an input analysis leaves room for a half-filled result: it starts from a default object and sets fields one at a time. The traits should be built complete in one step, with every field coming straight from the analysis or the first DTS frame's probe. This keeps the function working if the traits type stops allowing default construction or later assignment.

Right now traits_of default-constructs a CarrierTraits and assigns each member in turn. Seven members come from the InputAnalysis: has_pcm_carrier, carrier_rate, carrier_bits, carrier_channels, packing, payload_size and sync_offset. The other three, sample_rate, channels and samples_per_frame, come from the DtsStreamParams that probe_dts_stream fills from first_dts_frame. That pattern only works while CarrierTraits is default-constructible with assignable members. I probably want to tighten the type, for example with const members or no default state, so that no partly set traits can exist. Building it in one brace-initialized return expression works with that.

The risk is that brace initialization is positional. I have to follow the declaration order exactly: the carrier fields, then packing, then the stream's sample_rate, channels and samples_per_frame, then payload_size and sync_offset. Several of these have similar types, so carrier_rate and sample_rate, or carrier_channels and channels, could be swapped without any compile error. The CarrierTraits declaration and any other places that build or modify it need a look. A test should feed an analysis where every value is different, including a carrier rate different from the DTS stream rate. It should then check each field one by one.